The File menu can export the catalogue to a file, but there is no way to read such a file back in. Users who move series between installations, or who restore from an exported file, have to re-enter everything by hand. An Import entry should sit beside Export. It should load a chosen file into the catalogue, and the record count in the main window should be correct afterwards.

The main window's constructor already wires ActionExport to the transfer commands object through m_actions->setExecute, and the menu code places the action in the File menu. The transfer commands side now has an import routine that picks a file, refreshes qrySeries, and writes into the series and picture databases. So all I need here is to bind the new ActionImport the same way Export is bound. Handling the file in the window instead would duplicate the chooser and message box plumbing that the transfer commands already hold.

The less obvious part is the record count. It is refreshed when the catalogue strings change, but an import adds rows without any language change. I am hooking Dataset::rowsReset on qrySeries, because a filter or a sort also reloads the rows and the count could change there too. The lambda checks m_shown so that it does not write the count before the window is up. A test should import a file and check that the shown count grows by the number of rows written. It should also check that filtering updates the count the same way.